Sources are read through C stdio streams, so the reader cannot learn up front how long a regular source is. It cannot read a file, a pipe or standard input straight into memory by plain descriptor reads either. The converter should hold its source as a descriptor: know a regular file's length before reading, read any other source to its end, and close it again. The listed-file check must still refuse a swapped-in FIFO without blocking. It should also be possible to empty an already-open output before rewriting it.

Today OpenListedFile opens with O_NONBLOCK, checks through fstat that the descriptor is still the listed regular file, and clears the flag. It then wraps the descriptor with fdopen, closing it and restoring errno if that fails. The caller's OpenSource falls back to fopen for everything else and returns stdin for "-". I want the BMP header pass to test fields against the real length of the data, so I keep the descriptor. Returning it directly also drops the fdopen failure path. A result of -1 with `changed` set still means something else is there now; -1 alone leaves errno from open. Standard input becomes descriptor 0.

The POSIX layer also needs small primitives. OpenForReading and CloseReading open and close a source. RegularFileLength reports st_size only for S_ISREG and -1 for pipes, terminals, devices or folders. ReadSome makes one read() that returns 0 at the end or -1 with errno. EmptyForWriting truncates an open descriptor and seeks to 0, returning 1 or 0. ReadUpTo, which loops over interruptions and short reads, is declared beside these, but its body probably belongs in shared code and still needs a look. So does the other platform's version of each function. Tests should pin down several things: a FIFO put in place of a listed file gives -1 with `changed` and never blocks, and a pipe reports length -1. ReadSome should return 0 at the end of the data. After EmptyForWriting, the file should have size zero and the offset should be at the start.